The report's plot shows only each pair's luma PSNR, SSIM and frozen marks per frame. It gives no view of how large the decoded sequences' frames are or what type they are. Users want each decoded sequence's per-frame coded size drawn under the quality panels, with bars coloured by frame type, so that quality dips can be matched to the encoder's bit spending.

Today allocate_plot_values sets up per-frame arrays for PSNR, SSIM and the frozen flags of sequences 2 and up. add_frame_to_plot fills one slot per frame from report_state. Nothing records frame facts. The sequence code probably knows per frame whether facts are known, and the type and coded bytes when they are. I am relying on sequence_has_facts and sequences[n].facts, so I need to include source/sequence.h. I will keep type[n] and bytes[n] only for sequences that have facts and leave the rest null. The drawing code can then treat a null pointer as "no size panel", and no other flag is needed.

Edge cases: when a frame is held, or the stream has ended, facts->known is false. I record type 0 and bytes −1 in that case so the plot can skip those frames or mark them unknown. The loop starts at 1 because sequence 1 can carry facts too, while the frozen loop starts at 2. On the other side, PlotValues needs type and bytes arrays, and the layout needs one size panel per decoded sequence, scaled from 0 to a margin above that sequence's largest frame. A test should check that a held frame records 0 and −1, and that sequences without facts get no panel.